The player assumes Japanese code page 932, but Windows with an English system locale runs it in 1252, and the "Beta: Use Unicode UTF-8" option runs it in 65001. Every string it handles, paths included, then means something else. It still starts, reads and writes settings, and creates its data file. File names passed on the command line that the code page cannot spell arrive as '?' or look-alikes and quietly vanish. Wanted: in a wrong code page the program explains what setting to change and touches nothing, and unnameable files are reported by their real names.

Today `Application::Run` takes the command line as a `const char *`, so it gets the ANSI form. A file name holding a character outside the code page has already been turned into '?' or a look-alike by the time the program sees it. Such a file never opens, and nobody is told. The listing code has a similar gap. Its `Spelt` helper skips any entry that has neither a spellable long name nor a short name. Nothing checks which code page the process actually got, so under 1252 or 65001 the program goes on to read the registry and write its data file with strings that mean something else.

Converting the whole program to UTF-16 would be the thorough answer, but it touches every path and every call into the engine. I prefer to pin the code page. The manifest gains `activeCodePage` set to ja-JP, which current Windows honours even under an English locale. As a guard, the first thing `Run` does, before anything is read or written, is check the code page it actually got. When that check fails, it shows a box naming the settings to change: set the system locale to 日本語 (日本), and clear the UTF-8 beta option. Then it returns 0. The command line is read in UTF-16 so the program can tell which names cannot be spelt. Those names are collected and announced in a box. That happens after the startup load succeeds, or right after handing the rest over to an already running copy. The listing gets the same treatment and collects its unnameable entries in a new `leftOut` vector instead of dropping them.

For the command-line case, the test has to start the program with `CreateProcessW`, since only a wide command line can carry the character at all. I use a Hangul syllable in a path under a folder that does not exist. A missing file has no short name, so the name is certainly left out. The test looks for the full path after a blank line in the box text, read with `GetDlgItemTextW` so nothing is lost to conversion. It presses OK and then expects the process to end within 15 seconds with exit code 0.

For the code-page guard, I cannot switch the test machine's locale. Instead I copy the program and KORVEL.dll into a scratch folder. I then overwrite the copy's manifest resource with one asking for en-US or for UTF-8, which is what an English locale or the beta option would give. The scratch folder is the program's own folder, so it would become the data folder. That lets the test prove nothing was written: no KORVEL.dat appears there, and a registry snapshot taken before the run matches one taken after. The test also checks that no resident window shows up while the box is open, that the box carries both the Japanese locale hint and the UTF-8 wording, and that the process exits with 0 after OK.

One edge case is Wine, which may ignore the replaced manifest and keep the process in 932. Then the program starts normally, a resident window appears instead of the box, and the test simply asks it to exit with 0 for that code page. Waiting for either the box or the resident window keeps this from hanging.

Elsewhere, the manifest test should also pin the new `activeCodePage` value as ja-JP. The listing helpers move to shared spelling utilities, and the listing gains an option to ignore short names, since Wine invents one for every file and a volume without short names could not otherwise be tested there.